Right-clicking a contact row opens a menu, and choosing "Remove contact" opens a confirmation question. If the contact list changes while either is open, the row can be deleted underneath them. This happens when a contact is added or the event connection drops. Today that can crash, or the user's answer can be lost or applied badly. A "yes" should still remove the contact whenever that contact is still a friend. "No" or closing the menu should remove nothing. Nothing should touch the deleted row afterwards.

Right now contextMenuEvent creates the Menu with this row as parent and runs menu->exec(). After that it calls delete on it. Choosing "Remove contact" calls onRemoveFriendActionTriggered. That slot runs MessageDialog::question and then reads m_chatUI and m_user from the row. Both exec and question spin their own event loops. In those loops the page can rebuild its rows when contacts change, so the FriendWidget may already be destroyed. Two things then go wrong. Deleting the row also deletes the menu as its child, so the later delete is a double free. And the slot reads members of a dead object once the question returns.

To fix the menu, I'll make it a stack object with no parent. It then lives for the whole scope no matter what happens to the row, and the explicit delete goes away. In the slot I'll copy m_chatUI and m_user into QPointers before asking, and bail out early if either is already null. After the answer I'll only use those local guards. The sibling BaseFriendWidget also needs a change. It currently guards with a QPointer to itself, and that throws away a valid "yes" whenever the row was rebuilt. I want both to behave the same: the answer counts as long as the page and the user survive. I'll also check page->isFriend(user) before removing, so the code never removes a contact that is already gone.

A test should rebuild the rows while the menu is open and while the question is open. It should trigger that both by adding a contact and by dropping the event connection. It should confirm the row really went away while open. Then it should check that "yes" removes the contact, while "no" or escaping the menu removes nothing.